When a benchmark run over the simulated line is slow, nothing shows where the time went. I want a per-byte record of the line: the direction each byte went, when it left its sender, when it arrived (or that it never did), and its delivered value. That lets me find stalls and lost bytes.

LinePacer today relays bytes between the two sockets at the configured rate and latency. It can flip data bits at a set error rate, and it counts flips and bytes per direction. It keeps no record of individual bytes, so a slow run can only be judged by totals. I'll add a setter, SetByteLog(path), to be called before Start like SetBitErrors, and store the path in m_byteLog. It stays empty unless the bench asks for a trace. The log is written once, when the line stops, rather than as bytes flow, so file writes don't disturb the pacing being measured. That means the times have to be kept in memory for the whole run.

Each line of the log gives "L" or "R" for direction, the take and delivery times in microseconds since Start, and the byte's value in hex as delivered. The value is taken after any bit flip, so corrupted bytes show as they arrived. Stop drops bytes that are still queued, so those bytes need a delivery time of -1 instead of being left out. A test should check both directions, the -1 case, and a flipped byte appearing with its altered value.